The benchmark times operations that start from a randomly chosen picture reached the way an accurate seek reaches it, but it never times the accurate seek itself. Seeking now works out its key-frame landing from the packets, and we have no figure for what a seek followed by decoding up to the target costs. We also cannot tell whether it is any slower than simply decoding the same pictures one after another. The benchmark should report that cost next to a plain one-by-one baseline, and give both as processor time as well, because wall-clock figures on a shared machine also measure the other users.

Right now every figure in main comes from Time() around one operation, such as DecodePreviousFrame from a key frame just sought. The starting position is set up with GoTo or GoToKeyFrame outside the timed part. So the path that changed most, Seek landing on the latest key frame at or before the time and then Decode running up to the target, only ever serves as untimed setup. I want that path timed on its own, over the same random positions in anywhere, and summarised with Summarise and Print like the others so it reads the same way.

A bare number means little without a reference, so I want a baseline that does the least work possible for the same pictures. I open a second TFFDecoder named single on the same source, with the "threads" option set to "1" and SetTriggerEventInMainThread(false) like the main one. For each position I call GoToKeyFrame on the key frame itself, position / GopSize * GopSize. That way it has nothing to search for or skip, and then it decodes until FramePTS() reaches position * FrameUs. Reusing the main decoder for the baseline would mix in its threading and whatever state the previous seek left behind, so a separate single-threaded decoder keeps the comparison clean. The two measurements run back to back for each position, so drift on the machine hits both about equally. Then I print the ratios of median, p95 and mean.

Wall-clock time on a shared machine is noisy, and it favours the multithreaded decoder in a way that hides extra work. So next to each wall-clock sample I take processor time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds. That clock covers all threads of the process, which is what I want: the main decoder's helper threads count against it. This needs <time.h>. I leave the chrono-based Milliseconds as it is and add a separate helper for processor time.

There are a few edge cases. When the random position is itself a key frame, the baseline loop may run no extra Decode, and that case stays in the sample, which is fine. If any Decode in the baseline fails, I stop with Fatal rather than record a short sample. The ratio printout divides by the baseline figures, and those should be non-zero because every sample includes at least a seek. Processor time is taken for the whole process, so it also counts any work the other decoder's threads do during the baseline. Probably that is negligible while it sits idle, but it is worth keeping in mind when reading the processor-time ratio.

For checking, the new block should sit after the existing prints and before the held-pictures line, so the peak-memory report still covers everything. A useful sanity run checks that the accurate seek's ratio against one-by-one is near one in processor time. A ratio well above that would show the packet-based landing, or the dropping of pictures before LandingKey, doing far more work than a plain run from the key frame. It is also worth confirming that the single decoder really lands on the target every time and never stops past it.